Every call to readLine scans the whole block it read for a zero byte before it looks for the line end, even when the line is short and the block is large. Line splitting should give exactly the same results as today while scanning less.

Today readLine first runs indexIn over all `got` bytes looking for '\0' and caps the search at that point. Within that range it looks for '\n' and, only if none is found, for '\r'. The zero scan always covers the full block, so a short line at the start of a big block still pays for reading every byte. The rules themselves are fine: the search stops at a zero byte, an LF before it wins, and a lone CR ends the line only when there is no LF before that zero.

I plan to search for '\n' across `got` first, then look for '\0' only up to that LF, or up to `got` if there is none. If a zero turns up there, it comes before the LF, so the LF falls outside the string and I drop it. The CR search then runs up to the zero, or up to `got` if there is no zero. This gives the same answer as before in every case, and the zero scan now stops at the first LF, covering the whole block only when there is no LF. Tests should pin these cases: an LF with a zero after it, a zero before the LF, a CR with no LF, a CR after a zero, a block with no terminator, and CR then LF.